In the scale test files, several data-driven tests name their columns and fetched variables without Spanish accents, such as "indice" and "metodo". Everything else in the project spells these words correctly, including the `método` field of `Asientos()` entries, `p.dólar` and `TramaLeída`. The unaccented names look like typos, make the tests inconsistent with the code they exercise, and are hard to search for. The columns and local names in these tests should be spelled with proper accents, and the tests should behave exactly as before.

In this file, `lecturas_data` and `seAsienta_data` each add an int column called "indice", and `lecturas` and `seAsienta` read it back with `QFETCH(int, indice)`. That index then picks a case from `Casos()` or an entry from `Asientos()`. `seAsienta` also uses it a second time, to pass `Asientos()[indice].método` to `PesoDeCaptura`. So the accented `método` already sits beside the unaccented `indice` on the same line. The project already uses non-ASCII identifiers freely (`válida`, `TramaLeída`, `método`), so the compiler accepts them and the accentless spelling has no reason to stay.

The rename has to be done carefully. `QFETCH` matches the variable name against the column name given to `QTest::addColumn`, so the string "índice" and the identifier `índice` must be identical. If only one side changes, the test probably aborts at run time because it cannot find the column. Every use of the index has to change as well: `Casos()[índice]`, both `Asientos()[índice]` lookups, and the `PesoDeCaptura` call. The encoding also matters. The string literal and the identifier should both come out of the source file as the same UTF-8 bytes, which holds as long as the file stays UTF-8, as the existing accented names suggest it is.

The other test files get the same treatment: `metodo` becomes `método`, `funcion` becomes `función`, `dolar` becomes `dólar`, and the helper `Mod` becomes `Mód`. Row names and data stay the same, so the tests should pass unchanged. The check that matters is that each data-driven test still fetches its column instead of failing on a name mismatch.